The end-to-end test files for the talk client each repeat the same scaffolding. Each has a TestName() helper, a simulated controller named after the running test, a routine that starts it and asserts on its error text, and a routine that opens a client against its port. This copy-paste makes the suites drift apart and makes a new suite tedious to write. I want every suite to share one common fixture for this. I also want the check that unknown value and channel names fail with the controller's own text to sit with the other fault tests, not in the talk client suite.

In this file, TalkClientE2E is its own testing::Test subclass. It holds an e2e::SimulatedController built from TestName(). StartSim takes a station text plus optional arguments and asserts that sim_.Start succeeds, streaming the error. OpenClient points an MTalkClient at 127.0.0.1 and sim_.port_text() and asserts that Open() works. The faults suite and the simulator-robustness suite carry near-identical copies, and each differs in small ways: one builds its station inside StartSim, and one starts in SetUp.

I'll move StartSim, OpenClient and the sim_ member into a shared fixture, e2e::SimFixture, in its own header. Here it reduces to a type alias, because the suite adds nothing of its own. The shared StartSim keeps the optional args vector, since this suite uses it. The faults suite then passes Station(...) explicitly, which keeps the fixture free of station composition. I considered a fixture that composes stations itself, but only one suite needs that.

This file no longer needs diag_testing.h or errtrace.h, because its only use of them is the unknown-names test. That test opens its own MErrTrace context and a CapturingSink. The faults suite already opens an MErrTrace context in SetUp, closes it in TearDown, and owns a sink. So the same assertions fit naturally into its injected-errors test, which I'll rename to cover unknown names too. There the Receive of "nothing" must leave value at its prior "IPO-7", and Set("Y", 1.5) must fail. The expected trace list grows by the two "unknown value \"nothing\"" and "unknown channel \"Y\"" entries after the injected ones.

What gets lost in the move is the check that a failed request leaves the connection usable; the old test asserted the machine name afterward. In the faults test, the later GetComponentsMap call still exercises the same connection. Its journal expectations need the RECEIVE and SET lines for the new names, and that still needs a look. I'll also rerun the robustness suite, whose SetUp now calls StartSim, to confirm that assertion failures inside SetUp still stop the test cleanly.